Starting the window app with a radio count too large for `--emulate`, such as `--emulate 100` or a long string of digits, fails silently today. The number is not taken as a count, so it gets read as the package name. Likewise, a package followed by `--emulate 0` treats the 0 as a second word. The user should instead get a clear error saying `--emulate` takes 1 to the maximum number of radios, quoting the word given, as the command-line tool now does. Words like "7.bin" should still be read as packages.

Today the start-options reader uses a local `RadioCount` helper. It returns nothing for an empty word, for more than three characters, for a non-digit, or for a value outside 1..`MaxEmulatedRadios`. Every one of those cases falls through: `--emulate` is set, the count stays at its default, and the next word is handled as an ordinary argument. So an over-range number quietly becomes the package name, or lands wherever other bare words go.

I will let `RadioCount` accept digit strings of any length. While accumulating, I clamp the value to `MaxEmulatedRadios + 1` with `std::min`, so a huge digit string cannot overflow but still stands out as too big. Zero still returns nothing, so a package literally named "0" keeps working when no package has been given yet. In `ReadStartOptions`, a count above the maximum sets `options.Error` and returns at once. I build the message in one small helper that converts the word back with `Utf8`, so its wording matches the CLI's "takes 1 to N radios, not "word"" form.

There is a second case. When a package is already named and the word after `--emulate` is not a count, not empty and not an option, a second package makes no sense. The word was almost certainly a bad count, so that gets the same error. A word starting with '-' is left alone, so `--emulate --shop` still parses.

Tests should cover:
- `--emulate 65` and a twenty-digit count give the error rather than a package.
- `--emulate 7.bin` and a bare `--emulate 0` with no package still read as packages.
- `pkg --emulate 0` and `pkg --emulate x` give the error.
- `--emulate 3` sets three radios.